The replaceability check treats a file that another program holds open without delete sharing as fine, and leaves the actual rename to find out. That problem should be reported before any change is applied, as the file being busy. The backup tests also need to follow the updated backup call.

Today the Win32 replaceability check only refuses a missing name, a path that runs through a file, a folder or other non-regular file, and a file marked read-only. Anything else passes. A file held open by another process without FILE_SHARE_DELETE passes the preflight, and only the later rename discovers it, which is then retried. I want the check to also confirm that the file can actually be removed, so the plan stops up front. I'll do this by having it end with checkNamesRemovable on the resolved full path. Because I'm adding an isReadOnly(path) override to Directory, the local helper isReadOnly(Found) clashes with it, so I'm renaming it to markedReadOnly.

In the test table, "held.lua" now has to expect FileBusy rather than ok. The comment there should change to say that a file held without delete sharing will be refused. plain.lua must still come back ok, and the missing, not-a-directory and read-only rows must keep their results. In the backup test, the call to createBackup now needs the run log and both the source path and the target path. Here both paths are "modules\\me_toolbar.lua". The test still has to show that the backup starts as a hard link and becomes a copy of its own once the run ends.